The ingest muxer's shared state is protected by mutexes only by convention. That covers its task list, connection list, tag translators and error destinations, and the same holds for the logger, connections, tag registry, processor set and entry writer. Nothing checks that code touching these fields holds the right lock. We want the compiler's thread-safety analysis to catch missing locks at build time, so that races cannot creep in unnoticed.

In the muxer class today, tasksMu_ is a plain std::mutex next to tasks_, and mtx_ is a std::shared_mutex below a "under mtx_" comment. Under that comment sit igst_, tagTranslators_ and errDest_. The comment is the only link between each lock and its data, and a standard mutex carries no capability attributes, so Clang's -Wthread-safety cannot reason about it. I want to swap these for the annotated wrappers in core/mutex.h, core::Mutex and core::SharedMutex, and mark each field GUARDED_BY its lock. The logger, IngestConnection, TagRegistry, tagTrans, ProcessorSet and EntryWriter get the same treatment. Helpers that assume the lock is already held get REQUIRES or REQUIRES_SHARED.

The fields that stay atomics, such as writesInFlight_, runningConnTasks_, exitLogged_ and byteCount_, need no guard. Annotating a field is only half the job, though. Every place that locks these mutexes in the implementation probably has to use lock types the analysis understands, otherwise it will flag correct code. Any private helper in the muxer that touches igst_ or tasks_ while the caller holds the lock needs a REQUIRES annotation. Paths that read guarded fields without a lock, such as construction or teardown, may need an explicit opt-out or a restructure. These still need a look. The real check is a clean build with -Wthread-safety enabled, plus the existing concurrency tests still passing.